The session log an installer reads marks a write as "unsent" only when the port was not open. A write that fails partway, because the device was unplugged or stopped taking bytes, is shown as sent in full, or is blamed on a closed port. The log should record which bytes actually left, give the real reason the rest did not, and stamp events with the time the write happened.

Right now the session log has three calls. sent(bytes) logs a "tx" event. received(bytes) logs "rx" and skips empty reads. unsent(bytes) always adds the remark "port not open". Every event is stamped with sinceStartMs_() at the moment record() is called. Serial port writes now return a PortWriteResult, which gives how many leading bytes were written and a failure kind: kGone, kStalled, kNotOpen or kOther. The caller can therefore split one write into a sent part and an unsent rest. The log's single hard-coded reason cannot say why that rest was lost. The caller also logs after a write that may have spent a bounded wait under poll(), so stamping at logging time puts the event late.

I'll give unsent a PortProblem::Kind. kGone reads "device gone", kStalled reads "device stopped taking bytes", and every other kind falls back to "port not open". The default stays kNotOpen, so existing callers keep today's text. I'll add an optional atMs to sent, unsent and record. I'll also expose nowMs() so the caller can take one timestamp before writing and put it on both halves, which keeps the tx and unsent entries on the same time. I chose this over having the log call write() itself, because the log only records and does not drive the port. This file now needs the serial_port header and <optional>. A test should check each remark per kind, that an explicit atMs overrides the current time, and that the default unsent still reads "port not open". The call sites that split a partial write still need a look.